The unit-kind test file puts its tests and helpers at global scope. Other test files are moving into namespaces of their own, and this one should too, so its names cannot collide with those of other tests linked into the same binary. One single-line `if` with an assertion also needs braces for the project's style.

Right now the UnitKind tests, including the local Case struct in ParseTable, sit in the global namespace. Several test translation units are linked into one runner, and other test files use the same local type names or helper names. That makes one-definition clashes possible, and so does anything added later at file scope. The neighbouring screen-place and single-copy tests are getting a per-file namespace named after the file, so I wrap this whole file in unit_kind_test the same way. I place the namespace after the includes and close it at the end of the file. gtest's TEST macros work inside a namespace, and test names stay UnitKind.*, so filters keep working.

While I'm here, the braceless `if (c.input_number != 0) EXPECT_TRUE(...)` in EveryDesignRecordNamesAKnownKind gets braces. EXPECT_TRUE expands to a single statement, yet putting it in braces is clearer and matches the style check. Its behaviour does not change. No test logic changes. The check is only that the file builds and that every existing case still passes.